The alarm presenter tests have grown beyond what we want to keep. One test exists mainly to capture a screenshot of the alarm box, which ties this file to the screenshot helper. The notification test also tacks on an eight-hour sleep scenario. The shared-box table carries a "no service object" row that largely repeats the "no service" one. We want a leaner file that no longer depends on screenshots. It must still prove one thing: when an alarm has no location, its box entry shows just the first line of its notes.

Three tests in this file need changes. The notification test first checks that each alarm gets its own notification, and that Snooze, Dismiss and the default action work. It then sets a 6 PM "Call" alarm, ticks eight hours, and expects a single "Missed: 6:00 PM Call" summary plus a fourth shown notification. The shared-box test runs a table whose rows carry attached, available, failing and boxChosen. In the "no service object" row it never calls SetNotifications, so the presenter has no service at all. The last test builds a missed 9:30 alarm and two 2 PM alarms, then restarts reminders at nine. It checks the "Missed:" prefix and that a note without a location shows only the first line of its notes, then calls Screenshot to write an image of the box.

The goal is to drop the screenshot and the screenshot include. I want to keep the one assertion in that test that matters beyond the picture: the list text for an alarm whose location is empty and whose notes span two lines. Rather than keep a whole test for it, I'll fold it into the shared-box loop. That loop already builds three alarms and opens the box with three entries in every row. So in each row I clear the third note's Location and give it the two-line Notes "Bring the plans\r\nand the budget". Then I expect item 2 to read "2:00 PM Alarm 2\nBring the plans". The loop calls ClearCalendar before adding the three alarms, so index 2 in NoteArray should be the third alarm. I'm assuming AlarmAt appends in order, which I should confirm in the fixture.

The notes use a "\r\n" break. That matters because the expected text must stop at the carriage return as well as the newline. Otherwise a stray "\r" would leak into the first line. The first two items keep their locations, so the existing check that item 0 reads "…\nRoom 4" still holds. The new assertion therefore pins down that notes stand in for an empty location, and only their first line is used.

For the table, I'm dropping the attached column. I will always attach the fake service, and I'm removing the "no service object" row. The "no service" row, with available false, still exercises the path where the presenter falls back to the box because nothing answers. The remaining rows become "no service", "service failing" and "box chosen", with available, failing and boxChosen in that order. I need to take care that each row's flags keep their meaning after the column goes.

With the screenshot test and the sleep tail gone, nothing in this file still checks the "Missed:" wording, either in a notification summary or in a box entry. I should look at whether another test covers missed alarms. If none does, I should decide deliberately that losing that coverage is acceptable. I won't assume it happens on its own. The reminders and notifications tests are being trimmed alongside, so it's worth checking there too.

What the revised tests must pin down is the following. Each row of the shared-box table shows no notification. It also shows a visible, non-modal box holding three entries. The third entry's text reads exactly "2:00 PM Alarm 2\nBring the plans". The first entry still shows its location. Dismissing clears the box as before. The notification test ends once the default action opens the standup event.